The city-name fuzz harness only checks the plain name splitter and the unknown-name lookup. It does not exercise how the window parses a typed city list. That path could emit empty names, or flag unknowns that never appeared in the list, and go unnoticed. The harness should cover it, including the suggestion list offered for each unknown.

Today the fuzzer splits the input text with splitCityNames and checks that every piece is non-empty and has no space. It then asks unknownCityNames which of those pieces are missing from m.cityList(), and returns early if any are. The window itself reads the list through parseCityList. That function returns a TypedCities holding both the names and the unknown ones, and nothing here feeds it arbitrary input, so its invariants are untested.

I want the harness to run parseCityList on the same text and the same city list. It should then pin down three things. Every parsed name is non-empty. Every unknown is one of the parsed names. closestCityNames returns at most three suggestions for each unknown. I leave out the no-space check because the window's parsing may keep multi-word names; that needs a look. I put the new checks before the early return so they run even when the input contains unknown names, since that is exactly the case they cover.